Today there is no way to hand a folder to the tray app by dragging it. Nothing reacts when a folder is dragged across the desktop, and dropping one onto the tray icon does nothing. Users want to see a small hint near the tray icon as soon as they start dragging a folder anywhere, and to be able to drop the folder onto the icon to create an environment from it. Starting from a folder this way is quicker than going through the file panel.

At start-up the delegate in this header builds the store, the scanner, the popover and the tray icon, then wires the right-click menu. It has no notion of drags happening outside its own windows. A tray app can't accept a drag it never hears about, so I need a desktop-wide watcher. On X11 that means XFixes selection notifications plus XInput button events, which is what the new monitor class is for. The delegate also has to decide, for each drag, whether the content holds a folder, and show or hide a bubble anchored under the tray icon.

I have the delegate own the monitor through a factory that tests can replace, with SystemDragMonitor::create() as the default. The real monitor depends on an X server, and headless tests could not produce drags otherwise. Each drag's content should be tested only once. So I remember the pasteboard change count even when a drag turns out to hold no folder, and I ignore further drag-moved events while a folder drag is in progress. Some sources won't tell a bystander their URLs. In that case I accept an advertised uri-list and let the drop view check the folder again when the data is actually handed over. The bubble must not appear when there is no tray button, or while the popover is open as a popup, because a new window would take that popup's pointer grab. Mouse-up clears the active flag and hides the bubble. I also install the drop view each time the status item is shown. Its anchor probably comes from Popover::anchor() when the tray geometry isn't available.

Tests should pin down a few things. A fake monitor emitting drag events with a folder shows the bubble, and mouse-up hides it. A second move with an unchanged change count is ignored. A non-folder drag never shows the bubble. An open popup suppresses it.